The event dialog accepts events that the plan itself would reject. Today it only checks that a typed amount or rate is a number. A date outside its part, an amount or rate the plan refuses, or an event that does not fit the chosen part all still enable 确定 (OK). The user only learns of the problem later, away from the field that caused it. The dialog should refuse any event the plan would not take and show the plan's own reason beside the widget at fault. That reason should also reach screen readers, and it should update as soon as any field changes.

Right now `EventDialog::Update` runs a short else-if chain. It flags a typed amount or rate that is not a number, shows any message through `ShowPlannerMessage` against the offending field, and enables OK only when there is no problem. It is connected only to the amount edit, its unit combo and the rate text. Changing the date, the part, the spread spin box or the shorten/lower strategy never calls it, so even a complete check would go stale. Beyond parsing, the dialog keeps none of the plan after construction, so it has nothing to check the event against.

The plan already knows what it accepts: `CheckPlanFields` checks each value and `CrossCheckPlan` checks how things fit together, both returning `FieldError`s with a field path. I'd rather reuse them than re-state their limits in the dialog, which would drift from the real rules. So the dialog keeps a copy of the plan in `plan_`. Update then asks what the plan would say if this event were its only event. Making it the sole event has two benefits. Other events in the plan cannot produce errors that get blamed on this one, and the event always sits at index 0, so I can keep just the errors whose path starts with "events[0]". Field checks run first and mark the error as about the event's own values. Cross-check errors come second and mean the event does not fit its part. For the cross-check I pass an empty `RateTable`. The parts' LPR rates are not this dialog's business, and any complaints about them carry part paths that the prefix filter drops anyway.

Mapping an error to a widget goes by the path's ending. A ".date" error goes to the date edit whatever its source. Any other fit problem goes to the part combo, since choosing another part is the remedy. Among the event's own values, ".prepay" goes to the amount edit, ".rate" to the rate field, and anything left to the spread box. The message text comes from `PlannerMessage(error)`, so the wording matches what the plan reports elsewhere. The new check sits after the parse checks and dereferences `Result()`. I believe the earlier branches rule out a nullopt result, but that ordering needs to stay, and I should confirm the amount branch really covers the cases where `Result()` returns nullopt.

Beyond that, Update has to hear every field. That means connecting `dateChanged`, the part combo's index change, the spread spin box's `valueChanged`, and `toggled` on both strategy radio buttons. The header gains the `plan_` member, and the `Result()` comment should say that OK is refused while the plan would refuse the event. I'll also give the dialog an object name so tests and style sheets can find it.

A test should open the real dialog through the event asker and fill it in as a user would. Each event kind should land in the plan exactly as its widgets say. For refused values the test should pin down three things: OK is disabled, the message is visible, and the named widget's accessible description begins with that message. That proves the reason is tied to the right field, for example the date, the part, the amount or the rate.